When a document has a DOCTYPE, the record stream stops checking its records. The step that meets the DOCTYPE reports its records as unchecked, and every step after it does too. The caller then has to build a prefix for each record and check the records itself. Records that use entities declared in the internal subset should be checked by the stream, just like records in documents with no DOCTYPE. The stream's results should still agree with checking each record alone, with the prolog that record needs placed in front of it. The fuzz harness should hold the stream to this.

Today `RecordStream` checks each record against a single fixed prefix, which is set through `check_with`. In `split_and_check`, once a DOCTYPE is taken it skips the part's records, turns `checking_` off, clears `good` and `error`, and returns without setting `checked`. The fuzz harness models this by flipping its own `checking` flag when `st.has_doctype` is seen and expecting `st.checked` to match. That one-prefix design is the cause of the problem. Entities from the subset can make the prefix differ from record to record, so the stream gives up.

I will keep a prolog object in the stream. It holds the declaration and whether the records are transcoded, and `step()` gives it the DOCTYPE text when one is met. `check_record` asks the prolog for `prefix_for(rec)`. With this in place, a DOCTYPE no longer has to stop checking. The DOCTYPE always comes before the root, so no record of the part it is in comes before it, and every record in that part can be checked with the new prolog. `check_with`/`check_off` become `set_prolog` plus `set_checking`, and the Python binding follows with `set_prolog`, `set_checking`, `heads` and `prefixes`. `step()` has to reset `has_doctype` at the start of each step, because otherwise an old flag would leak into later steps.

In the fuzzer, I turn checking on with `set_checking(true)` and no longer use the local flag. I then require `st.checked` on every step. Each reported record is rechecked as `stream.prolog().prefix_for(rec)` followed by the record. The test should pin down that the first `good` records pass, and that the next record fails with the stream's exact message and offset, whatever the chunk sizes and piece sizes are.